Several test files break the project's formatting rules. Lines run past the column limit, `using` declarations are out of order, and trailing comments are misaligned. In the updater test, the one-line `publish` helper and the "mismatch" failure case are too long. The tests should match the formatter's output so that format checks pass and reviews show no churn. Behaviour must not change.

In the updater test file, `Published::publish` is written as a single-line member function. It calls `server.setDefault("/models.json", FakeAnswer::json(manifest(latest)))`, and the line exceeds the column limit. In `FailuresEndInErrorAndMayBeRetried`, the "mismatch" case entry packs its name, both answers and `std::string(update::kChecksumMismatch)` onto one overlong line. The formatter wants the function body on its own lines and the case's final expected-message argument wrapped onto a continuation line, aligned under the opening brace content.

I am applying the formatter's layout by hand rather than rewriting the case table in some other shape. That keeps this file consistent with the other test files being reformatted in the same pass, which also get wrapped calls, sorted `using` lines and realigned comments. The edits are whitespace and line breaks only. The tokens, default argument `"0.3.0"` and expected strings stay identical, so no test needs to change. The thing to confirm is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further changes.